The caption overlay has no shadow, so on busy or light backgrounds it blends into whatever lies below. When a compositing manager runs, the overlay should get a soft shadow around the caption. Without a compositor it should stay as it is, because translucent pixels would show up as solid there.

The X11 helper file already talks to the server through xcb: it gets the connection through x11Connection, looks up atoms with atom, and wraps replies in Reply, as primaryButtonDown does. What it lacks is a way to learn whether a compositor is running. The standard signal is ownership of the _NET_WM_CM_S<n> selection, where n is the screen number. Qt opens the display named by $DISPLAY, so I take n from that. If $DISPLAY has a ".n" suffix after the last colon, I use it; otherwise n is 0. Checking that the dot comes after the colon keeps a hostname with dots from being misread. A missing connection, an atom that comes back as none, or a failed reply all mean "no compositor", so the answer falls back to false.

The panel asks this on every show, and adds the margin and paints the shadow when the answer is yes. A test should pin down how the margin changes the caption's geometry and that the shadow fades toward the window edge. The test screen probably runs no compositor, so the test should expect no shadow until it sets one on explicitly.